Every list editor switches between browsing and editing by hand: it locks the list, hides the list buttons and Close, and shows the edit fields. Each copy does these steps in its own order, so the window behaves differently and focus lands in different places when a focused widget is hidden. The switch should work the same way in every editor.

Today each editor with a name list does its own switch. Going into editing, it disables the list, hides the list's buttons, shows the edit fields and hides Close. Going back out, it undoes those steps. With Close gone the window refuses to close, and whichever widget Qt hides while it has focus decides where the focus goes next. So the order of the steps matters. I'll put it in one helper next to FindListName and SelectedListRow. The helper takes the list, the list buttons, the edit parts and Close, and passes the groups as initializer_lists so callers can list widgets inline.

Entering editing disables the list, hides the buttons, shows the edit parts and then hides Close. Leaving editing hides the edit parts first, re-enables the list, then shows the buttons and Close. I'm also pulling the repeated show/hide loops in the project and line-map editors into small helpers. Each editor's own edit-on and edit-off code still needs a look so it calls the shared helper. A test should pin down the visibility and enabled state of each widget in both modes, and that Close is hidden while editing.